On the fault-and-stress map page, long file names for the fault set and the stress-tensor set, together with a full-length machine description, make the caption blocks at the top of the page run into each other. A file line should show the end of a long name after a ".../" marker. The names stored for the sets must stay whole. The yes/no prompts of the map menu should end in a single question mark, not "? ?". Option 15 should open the plot parameter menu. The page has to stay readable with real project paths, and the dialogue should read cleanly.

The map routine fsxsttmap writes a caption across the top of the page. It has three blocks side by side: the run information (including runinfocom.runsystem), the fault set with its file name from fsblk2.filefs, and the stress tensors with sttblk2.filestt. With short fixture names the blocks fit. Real paths, like a deep project tree ending in northridge_1994_hash.txt, are much wider than a block can hold. The blocks then probably overlap, because nothing limits a line to the room it has. The end of a path is the part that tells one file from another, so the file line should keep the tail after ".../".

The shortening must happen only in what gets drawn. If the caption code cut fsblk2.filefs or sttblk2.filestt in place, later reads, listings and reruns would see a damaged name. So I format a display string and leave the stored name alone. The tests check both: the trace contains "File name: .../northridge_1994_hash.txt" and ".../stress_tensors_of_the_area.txt", and the two set fields still equal the full paths afterwards.

For spacing, I measure on the recording device instead of comparing pixels. The recording device places a character at 0.6 of the font size. The font size here is 28.346457 times 0.25 times plt1blk.cmtodescale, divided by windevsize.pixpercm100. I keep every text whose y lies above 26.5 cm in device units, giving 11 caption texts. For each pair of texts on the same line, I require the left one to end at least 0.2 cm before the right one starts. Exactly 10 such ordered pairs should exist: three per line on lines one to three, which hold three blocks, and one on line four, which holds two. That count guards against a block vanishing or lines merging, which a pure "no overlap" check would miss. A "Linux-x86_64-2400MHz" system string fills the run-information block to full width, so the worst case is exercised. I set the field directly through runinfocom, which needs the console run-info header.

For the layout itself, I think giving each block a fixed share of the page width and fitting the file name to that share is better than shifting later blocks right by measured width. Shifting would push the stress block off the page when both names are long. The cut has to happen at whole characters. If a name fits, it stays as it is with no marker.

The second issue is the dialogue. The yes/no prompt for projecting coordinates probably passes text that already ends in "?" to an asker that adds its own, which yields "? ?". The fix goes in the prompt text or the asker, and the test fails on any "? ?" in the output while requiring "project coordinates ?". Option 15 should reach the shared plot-attribute menu. The test enters 15, then 31 with 0.8, then 99, and expects "SETTING PLOT ATTRIBUTES" and plt2blk.txtheight equal to 0.8. It then answers 13 with y and expects mapset.lprojmap to be set, so both parts of the dialogue run in one session.

While in the file, I also join a few wrapped statements, such as the units_script call in read_tensors, run_answers and the copy_file call, onto single lines under the wider line limit. Their behaviour is unchanged. I still need to check the caption code in the map module. If other menus share the yes/no asker, their prompts may need the same single-question-mark treatment.